Config database operations are not properly serialized against transactions running on other threads. A user lookup, user or lift write, or password change called outside a transaction can run in the middle of another thread's open transaction and silently become part of it, to be committed or rolled back with it. The transaction flag and the lock-ready state are plain variables read from any thread. Closing the database can also roll back, and destroy the lock under, a transaction that belongs to another thread. Each operation should run on its own, waiting while another thread's transaction is open, and close should wait for that transaction to end.

Today cfgdb_tx_active is a plain int32_t and g_tx_lock_ready a plain bool, yet any thread reads them. The lock cfgdb_tx_lock is taken only by cfgdb_begin through commit/rollback and by the clean-up. A lookup such as cfgdb_find_user_by_name, or the user and lift writers, takes nothing, so on one shared connection it can land inside another thread's SQLite transaction. close_config reads cfgdb_tx_active without the lock, calls cfgdb_rollback even when the open transaction belongs to another thread, and then destroys the mutex while that thread may still hold it.

I make both variables atomic and expose a cfgdb_tx_lock_exists query. I add a scoped guard that takes the recursive lock for one operation when the lock exists. Because the lock is recursive, an operation on the owning thread runs at once, and on any other thread it waits. I considered a separate per-operation mutex, but that would still let an operation slip into another thread's transaction. Holding the transaction lock itself is the only thing that keeps them apart.

close_config now locks first, which waits out any foreign transaction. It then rolls back only this thread's leftover transaction, clears the ready flag, unlocks, and destroys the lock. The guard is applied across the user/lift functions and cfgdb_find_user_by_name; other row and parameter operations probably need the same look. The header declarations and the lock-order comment must match. A test should hold a transaction on one thread, call a lookup or write from another, and check that it blocks until commit and is not rolled back with it. Close should block until the other thread's commit.